The grid sources are not formatted the way our formatter now lays them out. Constructor initializers, wrapped conditions, ternaries, enums and trailing comments are wrapped and spaced by hand. Running the formatter therefore rewrites these files, which clutters every real change with layout noise. The wanted outcome is that the files already match the formatter's output, with behaviour unchanged.

In this header, the `TColumnKind` enumerators sit on one line inside braces that open at the end of the declaration line and close on their own line. The whole enum declaration probably does not fit within the column limit, so the formatter puts one enumerator per line. `TOverflow` is short enough to stay on one line. The trailing comments on `PictureItems`, `ComboItems` and `ComboValues` are padded into a hand-made column. The formatter wants two spaces before a trailing comment, with alignment only inside a run of consecutive commented lines. `PictureValues` has no comment, so it ends the run after `PictureItems`.

This is pure layout. No values, names or order change, so the codes the main window assigns by field type stay the same. I apply the formatter's output rather than hand-tuning, so it stays stable on the next run. The same pass touches the grid, header, delegate and test sources. There, initializer lists join the constructor line, `&&` and `+` move to the line end, ternaries rewrap, and short cases and empty bodies collapse. Nothing needs a new test. The project should build as before, the existing grid tests should pass, and a formatter check should report no further differences.